Several test files don't match the project's formatting style. Some function definitions put the opening brace on its own line, and some one-line bodies are expanded. Long assertions that wrap predicate lambdas or bit-or'd arguments break at inconsistent points, and a few lines run past the column limit. These tests should read the way the formatter would lay them out, so that running the formatter over the tree produces no churn and later edits to the tests stay clean. Behaviour must not change at all: no assertion, condition, or argument is to differ.

In this online-games test file, the four spots I'm touching are all layout, not logic. One PumpUntil assertion waits for both alice and bob to return to PlayerReady and sits on a single line that probably runs past the column limit. The third-party invitation test wraps its PumpUntil by breaking after the opening parenthesis of ASSERT_TRUE. The SendGameData call splits the kTargetOpponent | kTargetSpectators expression across two lines. The results-settling test breaks after the client list. None of these match what the formatter produces, and each is easy to get wrong by hand when editing nearby.

The cause is simply that these lines were hand-wrapped or left unwrapped, so a formatting pass over the tree would rewrite them. Rather than pick a personal style, I'm applying whatever the configured formatter emits. For the same predicate shape, that means sometimes breaking right after ASSERT_TRUE( and sometimes aligning the lambda under the first argument. The choice depends on which fits within the limit, so the results look slightly inconsistent to a human, but they stay stable under reformatting.

The same pass touches sibling files in the same way. The spectator helper CarolWatches and the module-game test collapse multi-line lambdas. OnlineLoopbackTest::TearDown becomes a single-line body. Pump's call to PumpUntil with an inline lambda gets split across lines, which is the formatter's habit when a lambda isn't the last argument. A connection test reflows a long else-if condition. Two news-related files move opening braces onto the function line. I'm accepting the formatter's choices there too, even where they look odd, because keeping them is what makes the formatter idempotent.

Because every edit preserves tokens, I need to check that no lambda capture, comparison, or flag has shifted. In particular, the bitwise-or of the two target flags and the && conditions must stay identical. No new test is warranted, since behaviour is unchanged. The existing suite should still compile, and should pass exactly as before. The real check is that running the formatter again leaves these files untouched.